Two desktop problems need fixing. A message box that quotes a very long path, thousands of bytes deep or with one huge file name, grows wider and taller than the screen. Its buttons can end up out of reach, and word wrapping cuts names at arbitrary points. Such a box should fit the available screen, break paths only after a '/', and still let the user read the full message.

Separately, opening a file with the default handler hands the launched program descriptors our process holds open. The opener should receive only standard input, output and error.

Today a message box passes its text straight to QMessageBox. Word wrap only breaks at spaces, so a path with no spaces becomes one unbreakable run. That run either widens the box past the screen or gets split mid-name. A path with spaces, such as "My Documents/report (repaired).docm", breaks at those spaces, which splits names the user has to read as a unit. The "open with the default handler" path still goes through QDesktopServices. It gives us no control over what the child inherits, and the web engine leaves some descriptors without close-on-exec.

For the box, I will add a pure text-fitting step, fitMessageBoxText(text, font, lineWidth, maxLines, shortened), and run it before the text reaches QMessageBox. Keeping it free of widgets means I can test it against a QTextLayout wrap at a fixed width instead of against whatever screen the test machine has. The method works through invisible characters. Inside a path, a zero-width space after each '/' gives the wrapper a break point, and spaces become no-break spaces so names never split. A name wider than a line is elided in its middle. A path longer than a few lines loses folders in its middle. If the result still needs more than maxLines lines, it is cut after maxLines − 1 of them and ends with a line of "…". I prefer this over setting a maximum size on the box or putting it in a scroll area: those would still show broken names, and QMessageBox handles its own sizing poorly. Whenever shortened is set, the box puts the untouched text in its detailed text, so nothing is lost. I also want the box's window flags to carry no minimize or maximize hints.

The edge cases worth testing are these. A path of 359 folders under /var/tmp followed directly by text, where "var", the last folder and "deep file.docm" joined to the next word must survive whole. A 255-character name followed by a sentence. A quoted path with spaces that fits without shortening. Two hundred lines of short messages, which only need cutting. A plain short sentence that must come back unchanged. For the unshortened cases, removing the zero-width spaces and turning no-break spaces back into spaces must give the original text exactly. That check catches stray edits.

The test wraps the fitted text at 360 pixels with the box label's font. It asserts at most 20 lines, that each trimmed line fits the width, and that every line except the last ends in a zero-width space, a space or a line separator, never inside a name. Shortened results must contain "…". A second test shows the real box with the deep path and checks three things: its frame fits within the primary screen's available geometry, its details equal the full text, and no min/max hints are set.

For shellOpen, I will start xdg-open myself with only descriptors 0, 1 and 2 open, and report whether it started. The header comments need updating to say so, and to declare the new function with a forward-declared QFont. To pin this down, the test puts its own xdg-open first on PATH. That script writes the listing of /proc/$$/fd into the requested file, going through a ".part" file and a rename so the test never reads it half-written. The test then dup2s a pipe end onto descriptor 57 and reinstalls the real handlers. It waits for the file, then expects 57 to be absent and 0, 1 and 2 to be present. Afterwards it restores PATH, the previous handlers and the descriptors.

The help command probably benefits too. It currently opens the CHM file blindly, and now checks for a desktop entry for the CHM type first, because a started xdg-open alone says nothing about whether a viewer exists.